Two test fixtures, the program end-to-end test and the simulator test, each carry their own copy of the code that talks to the simulator's control socket. Each copy connects to the socket, sends one line and reads back one reply line. The two copies have drifted apart: one polls with a five-second deadline, the other uses the fixture's own read helper. They also close the connection differently on teardown. This talking to the control socket should live in one shared place that both fixtures use. Then a fix or change to it happens once, and the two suites behave the same.

Today the program end-to-end fixture keeps an int controlFd, starting at -1, and a Control(line) method. On first use that method opens an AF_UNIX stream socket to simDir plus "/control" and connects with an EXPECT. It then sends the line with a trailing newline using MSG_NOSIGNAL and polls in 100 ms slices for up to 5 seconds until a newline arrives, stopping early if recv returns zero or less. It returns the text before the first newline. TearDown closes controlFd if it is non-negative. The simulator fixture has almost the same method against dir plus "/control", but it reads through its local ReadUntil helper, and its TearDown closes controlFd in a loop together with stdoutFd. The duplication is the whole problem. There is no bug here, just two copies to keep in step.

I want a small helper type in a shared test header, included as sim_control.h. It owns the socket, connects lazily, and offers Send(directory, line) returning the reply line, plus Close(). Passing the directory on each call lets both fixtures keep their own path member, simDir or dir, without the helper needing setup. I choose this over a shared base fixture because the two fixtures otherwise differ a lot: one drives a ChildProcess pair and a PtyTap, the other a raw pid and stdout fd. A value member is the least intrusive shape. Each fixture's Control stays a one-line forwarder, so existing call sites, including the simulator fixture's retry loop, stay untouched.

Edge cases to carry over: the lazy connect must happen only once, and a failed connect should still be reported through gtest. Send should use MSG_NOSIGNAL so a dead simulator does not kill the test binary. The read needs a bounded wait so a hung simulator cannot stall the suite. Close must be safe when nothing was ever opened and safe to call twice. In the simulator fixture, stdoutFd now gets its own plain close, since the loop over both fds goes away. Order in TearDown matters a little: in the end-to-end fixture, closing control before killing the simulator matches the present order.

The helper itself still needs writing. It probably also needs its own include of the socket and poll headers, and a check on whether either test file keeps includes it no longer uses. The build rules for both test targets probably need the header directory. While editing the end-to-end file I also rewrap two over-long lines in the recording test, without changing what they do. No new test is needed. The existing control-driven tests in both suites pin the behaviour down, because they fail if a reply line is lost or truncated.